A waiting look-ahead prediction keeps only a small fixed amount of its body in memory, 256 KB, and spools the rest to a temporary file. A response of a few megabytes fetched ahead therefore almost always passes through disk, even when the crawl has plenty of memory and only a few predictions are waiting. I want predictions that are waiting to be able to share a larger pool of memory between them, so moderately large bodies stay in RAM. Memory must still be bounded overall, and a prediction dropped unread must give its share back.

Right now SpooledBody takes one memory limit. While the file holds no unread bytes, append keeps bytes in m_memory if the caller forces it or if the total stays within m_memoryLimit. Past that, the bytes go to a QTemporaryFile. ScheduledRequest builds its body with MemoryLimit, which is 256 KB. For a multi-megabyte predicted body, everything past that limit is written to disk and read back. Raising the per-request limit is the wrong fix, because the total memory would then grow with the number of waiting predictions. What I actually want is a global cap that the bodies draw from.

So I'll add a MemoryBudget that the scheduler owns and that holds a limit and a used count. take() reserves bytes with a compare-exchange loop and fails instead of overshooting the limit. SpooledBody gets an optional pointer to it. I'll also add expect(length), called from drain() before the first piece of a non-executed request while its body is still empty. If the length is over the body's own limit, expect() charges the excess to the budget in one go and reserves the whole buffer. A single reservation up front avoids repeated reallocation, and it means the body never needs to hold a partial charge as it grows. append then lets the memory run to m_memoryLimit plus m_charged. expect only acts once per body until clear(). It returns without charging when there is no budget, when the length fits the own limit, when memory already holds bytes, when the length is too large to double safely, or when the budget refuses. In all of those cases the body behaves as it does today.

The charge has to come back on every exit. Handing off the memory in take(), clear(), and the destructor all call giveBack(). clear() also resets the "expected" flag so a restarted attempt can ask again. The budget must outlive the requests, so in the scheduler it is declared before m_requests; members are destroyed in reverse order. ScheduledRequest's constructor gains a MemoryBudget pointer that defaults to null, and add() passes in the scheduler's 6 MB budget.

The test should pin down several things. Two bodies with a limit of 100, sharing a budget of 1000, both expecting 900: the first gets 800 charged, and the second is refused and spills to the file. Taking the first body returns the budget to 0. A body destroyed unread still gives back its 200. Separately, a body larger than the shared budget must still come through intact.